Several test and source lines run past the column limit the rest of the project keeps to. Some are long EXPECT_EQ comparisons in the MQTT URL tests, and one is a wrapped certificate-error expectation in the TLS test. They are hard to read in side-by-side views, and an automatic format check would probably keep flagging or rewrapping them. I want these spots brought within the limit and laid out consistently, with every test checking exactly what it checks today.

In the MQTT URL tests, the last EXPECT_EQ in HostPortAndPrefix puts the defaultMqttPrefix call and its expected prefix on one long line. In MessagesShowTheUrlWithoutItsPassword, withoutPassword is called on a URL literal and compared against that same literal, written out twice on one line. In EachRefusedCheckSaysWhichAndAboutWhat, the first case's expected message is split mid-sentence, with the continuation indented under the string instead of under the initializer. None of this is wrong in behaviour. It is only too wide or awkwardly aligned.

For the prefix check I break after the first argument so the expected value sits on its own line. For the password check, wrapping would still leave the literal repeated, so I name it once as a const QString and compare withoutPassword of it against itself. That is shorter, and it states the intent more plainly: a URL without a password comes back unchanged. For the TLS case I move the message to its own line below the error code and depth, and re-split the adjacent literals at a different word. The concatenated text must stay byte-for-byte the same, so I need to check that the space between "not one" and "trusted by ca.pem" still comes out exactly once.

The same cleanup touches other files: the Recorder name selection, the InfluxDB helper and test queries, and the MQTT integration test. In the integration test, the Certificates helper moves out into its own header, so that file needs the include. No assertion's meaning changes. The tests should pass as they did, and the real check is that every expected string concatenates to exactly what it did before.